The small snapshot is currently the frame stretched to whatever size the preview or progress window happens to show it at. That distorts its shape and can make it no smaller than the full picture. The small snapshot should instead keep the frame's proportions, fit where the window shows the picture, and always be smaller than the full frame.

Today SavePreviewSnapshot scales the copied frame to preview_->Video().size() with Qt::IgnoreAspectRatio. So the small picture takes the video widget's shape, not the frame's. SaveBatchSnapshot passes progressWindow_->ShownPicture() straight through, whatever size that is. If the window is as large as the clip or larger, "small" is not small at all. I'll declare one helper in this header, SmallSnapshot(full, box), and have both callers use it instead of each scaling in its own way. It scales the frame's size into the box with Qt::KeepAspectRatio. If the result would not be smaller than the frame in both width and height, it falls back to half the frame's size.

Edge cases: a null image returns an empty image. A zero box and tiny frames are clamped to at least 1×1, so scaling never gets a zero size. For the batch path I'll also check the SaveSnapshot result. When files were written, I log the folder, because the batch keeps running and no file manager should open.

Tests can't expect an exact size anymore. They should check that the small picture is strictly smaller than the frame in both directions, fits inside the window's picture area, and keeps the frame's aspect ratio within a pixel of rounding.